The comms page tests capture screenshots of the radio, GSM, GSM status and Ethernet pages. Nothing checks that what users see there is actually Russian. An untranslated English string can slip onto these screens unnoticed, because the tests only compare values and save pictures. The device tests for other pages are gaining checks that fail when any visible text is left untranslated. The comms screens should be held to the same standard, so that every text the program shows on them is Russian. Text that is device data is the exception.

Right now each comms scenario fills its page from the simulated device, checks a few field values and calls saveScreenshot on the window, or on the GSM status panel. Then it moves on to saving. A missing translation would still pass, since the checks look at data values like the channel "3", the USSD "*102#" or the MAC address, not at the wording of labels. The status line in the GSM panel is already built from QCoreApplication::translate. That suggests the test runs with a translation loaded, but the screen as a whole is never inspected.

The other device tests are adopting a shared helper, VERIFY_RUSSIAN_ONLY from support/RussianScreen.h. I will include that header here and call the macro right after each screenshot, when the screen is fully populated and matches the saved picture. For the radio, GSM and Ethernet pages I check session.window() with no exceptions. The GSM status panel shows the operator name "Northwave", which is simulated network data rather than program text, so I pass it as an allowed word. This mirrors how the other tests exempt sensor names, user logins and weekday names. The alternative is to compare each known label against its translation. That only catches texts I think to list, whereas scanning the whole widget catches anything new.

Other values on these screens, such as digits, APN strings, IPs and MACs, are probably tolerated by the helper's own rules. I still need to confirm that the Ethernet page's host name and similar fields do not trip it. These tests must start with the Russian translation loaded. In other files that is done with a RussianScreen instance. Here I rely on the existing session setup, and I should check that it loads the translation.